The robustness tests for the orvix binary leave their scratch files behind in the shared temp folder. Each run adds files named with the process id, and nothing removes them. The file also keeps its own fork-and-exec launcher, with a pipe-feeding callback that only the endless-line test uses. Other test files already start the program through a shared helper. I want each test process to use its own scratch folder that is removed when the process ends. I want the program started the same way as everywhere else, so there is one launcher to maintain and the temp folder stays clean.

Right now `scratch` builds a path from `::testing::TempDir()`, an "orvix_robust_" prefix, the pid and the name. That keeps concurrent ctest processes apart, but nothing ever deletes those files. `start` forks by hand. In the child it opens the error file, wires standard input from a path, from nothing (closing fd 0) or from a pipe, wires standard output from a path or from nothing, and calls `execv` on `ORVIX_BINARY`. The pipe branch exists only for `EndlessLineIsDroppedWithFlatMemory`. That test passes a do-nothing lambda as `feed` just to get the write end back through `feed_fd`, which is awkward, and it duplicates what the shared `test::start_program` already does.

For scratch space I'll keep the per-process idea the old comment describes, now as one folder per process. A function-local static `test::ScopedTempDir` in `scratch` is created on first use and destroyed at normal process exit. `scratch` becomes `dir.file(name)`. I considered a folder per test, as the startup and exact-command tests use. But `scratch` is called from many places with fixed names, and each ctest process runs one test anyway, so a static gives the same isolation without touching every caller. One thing needs a look: a forked child must never run static destructors, or it would delete the folder under the parent. The child should `_exec` or `_exit`, and I should check that `start_program` uses `_exit` when exec fails, as the old code did.

`start` collapses to building argv with `ORVIX_BINARY` in front of the arguments and calling `test::start_program` with the in, out and error paths. I also need to confirm that `start_program` treats an empty path the way the old code did, closing the stream rather than opening "". Several callers pass `{}` for input or output, and the tests depend on the program seeing a closed descriptor there.

The pipe case moves into the endless-line test itself. I create the pipe with `pipe2(..., O_CLOEXEC)` and pass "/dev/fd/N" for the read end as the input path. The child opens that path before exec, while the descriptor is still live, and gets its own descriptor on the same pipe. Then exec closes both inherited ends. This matters: the old code explicitly closed the write end in the child. Without close-on-exec, the child would keep a write end open and never see end of input. Once the child is started, the parent closes the read end and keeps the write end as `fd`. The rest of the test stays as it is: ignoring SIGPIPE, writing 256 one-MiB blocks with `write_all`. The now-unused `<fstream>` and `<sstream>` includes go, and `support/start_program.h` and `support/temp_dir.h` come in.

The existing tests already pin down the behaviour. The endless-line test must still see the program drop the line with flat memory and then reach end of input when the pipe closes. That proves the close-on-exec handling. The other tests must keep their output and status results with the shared launcher. After a run, no "orvix_robust_" files should remain in the temp folder.